Numbering ancestors from a chosen root, clearing that numbering, and loading a root's ancestry are slow on large family folders. Each step of these walks reads a whole person record just to find the father and mother, and reads or writes one numbering record at a time in the numbering file. In folders of tens of thousands of persons this adds up to a very large number of small disk accesses. These operations should be much faster on big folders. The numbers produced must stay exactly the same, including which of a person's alternative parent pairs is followed.

Today `NumeroterPersNo` and `Denumerote` walk the tree with an explicit stack. At every visited person they call `Lit(v.no)`, which runs `TPerson::Lecture` on the full record, only to take `Public.Pere.No` and `Public.Mere.No`. `ChargeAscendance` does the same once per person per generation. Each `LitSosa` and `EcritSosa` is also a separate positioned read or write of `TSosa::kTaille` bytes. On a large folder, a walk that covers most persons therefore costs two or three small I/Os per person, and that is the whole problem. The logic is fine; the access pattern is not.

My plan is to read every person's parents in one pass into a table that lives only for the walk, and to send parent lookups through a small `Parents(no)` accessor. That accessor uses the table when it is loaded and the index is in range, and otherwise falls back to `Lit`. An RAII guard fills the table and swaps it empty on exit, so nothing stale stays behind between calls. I only load it for the current format (`!AncienFormat()`) and when `NbEnreg` reaches a public threshold, 20000 by default. Small folders keep the old path, and a test can force either path. If the bulk load fails, the table probably stays empty and the walk quietly falls back to reading persons one by one. That still needs checking against `ChargeParentsSosa`. The loaded pairs must be the principal ones, the same as `Public.Pere`/`Public.Mere` give, or the numbering would change.

For numbering and un-numbering I also want the numbering file itself in memory. A second guard reads records 0..NbPersonnes in blocks of `kEnregsParBloc` into an image. While that image exists, `LitSosa`/`EcritSosa` serve record numbers from 1 up to the image size from memory and mark a dirty bit per block. At the end, only the dirty blocks are written back. I tie the image to the parents table: I build it only when the table is non-empty and the file is writable, so the threshold governs both. The parents guard is declared first, so it is destroyed last, and the image is written before the table goes away. The header record (`kEnregEntete`) and out-of-range numbers still go straight to the file. A write-back stops at the first error, and the error goes to `SetError`.

There are edge cases when reading the image. If the file is shorter than expected, the records past what was read must read as an empty `TSosa`, exactly as a record-by-record read past the end gives 0. A failed read sets the error and clears the image, so the walk degrades to direct access and does not use half-filled data. `ChargeAscendance` only reads, so it gets the parents table but no image.

While I am here, `TSosa::Ecrit` and `TSosa::Lit` pack 17-bit-style digits by `memcpy`-ing 8-byte windows into a `uint64_t` and shifting. That depends on the host's byte order, and it needs padded byte arrays so the windows can run past the end. A running bit reservoir that moves one byte at a time is portable and removes the padding and `<cstring>`. Bytes past `kOctetsChiffres` are simply not produced, and any leftover bits are flushed into the last byte.

The header needs the new members (`parents_`, `image_`, `blocsModifies_`), the threshold, the private accessor, and friend access for the parents guard. The test should add an alternative father made principal. Then it should run numbering, un-numbering and ancestry loading with the threshold at 0 and at a value above the folder size, and compare. The results must be identical, the principal father must get sosa 4, and the bypassed grandfather must get 0.